When a tool window that stays on top, such as the values window, makes the main window commit a typed field and the value is refused, the error message opens over the main window. It then sits under the tool window and can be answered only by the keyboard. The message should appear over the window the user is working in.

Today ShowTextDialog parents the numbered message to over->window() when a widget is passed, and to the main window otherwise. A commit can now start from a key, wheel or shortcut in another window. The Ctrl+Tab shortcut in the values window is one case: the event filter calls CommitBeforePageKey on the main window's focused edit. In that case no `over` is given, so a refusal lands behind a stays-on-top window. I keep an explicit `over` as it is. When none is given, I check QApplication::activeWindow(): if it is a TForm other than this one and carries Qt::WindowStaysOnTopHint, it becomes the parent. Ordinary tool windows and the main window itself keep the old parent, so a message never jumps onto an unrelated window.

The test types a mass, switches to Form8 and presses Ctrl+Tab. A valid value should commit. An invalid one should bring up a message box whose parentWidget is Form8, and the old mass should stay.